The languages dialog prices every language it lists at "khoảng N MB" as if it could be installed today. Some listed languages do not yet have verifiable model files. For those, the dialog should say "Sắp có" ("coming soon") and not quote a size. This keeps users from expecting a download that can only fail. Installed and pending languages should read as they do now.

Today language_status_text takes whether the language is installed, whether it is pending, and its size in MB. A pending language reads "Đang chờ…". An installed one reads "Đã cài · N MB". Anything else reads "khoảng N MB". Nothing in that logic tells apart a language the catalog can actually fetch from one it only lists. The planning tests refuse French because no digests are listed for it, yet the dialog would still offer it with a size. So I'll add a third boolean, placed between pending and the size, that says whether the language can be installed. When a language is neither installed nor pending and cannot be installed, the text becomes "Sắp có".

The order of the checks matters. Pending still wins over everything else. An installed language keeps its "Đã cài · N MB" line even if its files could no longer be fetched, so the new flag must not hide what is already on disk. The tests should pin all of this down. Pending gives "Đang chờ…" in both the installed and uninstalled cases. Installed gives the same text whether the flag is true or false. An uninstalled language shows "khoảng 412 MB" when it can be installed and "Sắp có" when it cannot. Every caller of language_status_text needs the new argument. The flag most likely comes from the catalog that plan_install now receives, but I still need to check how the dialog looks that up.